The simulated radio used by the transfer tests can only fail while the PC reads blocks from it. It cannot fail partway through a write, so Write To Radio's error handling goes untested. Pacing also covers only the radio's own replies, which makes a simulated write finish far faster than it would on the wire. I want the simulator to be able to go silent, hang up, or reject one block during a write. I also want it to take the PC's bytes at line speed, so end-to-end write tests run with realistic timing.

Today the radio has faults for the handshake, the identity request and the block-read phase. SilenceAfterBlock sets silent_, and HangUpAfterBlock takes lock_, sets stop_ and closes the line. The 0x57 write command just stores the eight bytes. I'll add SilenceAfterWrite and HangUpAfterWrite, which trigger once blocksWritten_ reaches faultBlock_. I'll also add NakToWrite, which answers exactly the write block numbered faultBlock_ (counting from 0) with kNak and keeps it out of memory. The silence-or-hang-up code would otherwise appear twice, so I'll pull it into one FailInBlockPhase(bool hangUp) that both the read and write paths call. The hang-up branch still has to take lock_ around CloseLine, as the comment on CloseLine requires. In every new fault path I clear pending_ first, so a later frame doesn't parse stale bytes.

Pacing currently delays only what Send writes. A pseudo-terminal delivers the PC's whole write at once, so a write session's timing means nothing. In Run, before each byte is handled, I'll wait until 11 bit times after the previously taken byte, or until now if that is later. The previous time lives in lastTaken_. A byte that arrives after a pause therefore isn't delayed further, and back-to-back bytes are spread out. When baud is 0 nothing changes. The new write-to-radio tests should check several things. The radio's memory should match the image for the blocks before the fault and stay 0xFF after them. A NAK'd block should be missing from memory. The file state should be unchanged. The dialog should close, and its box should show the connection or model error.